When the acquisition program's port service refuses a stream during set-up, the client currently stops set-up. Both a proper refusal and a reply that is not a port-service answer at all are treated the same way, and the connection stays open either way. A garbled reply leaves the request/reply exchange out of step. A clean refusal should still let commands and ring-buffer pulls go ahead.

Wanted behaviour:

- A refusal that arrives whole keeps the connection usable.
- A malformed or port-less reply closes the connection.
- Shutdown tells the acquisition program about every stream registration still open.
- A text reply cannot hold the caller for long.
- Per-frame tracing can be switched on in the settings.

Right now InitializeConnectionNodes asks for six ports in turn. For each one it sends "-GetNextAvailablePortNumber" and parses the reply with ReadErrorAndPort. It gives up with -1 when the error number is non-zero or the port fails IsPort. ReadErrorAndPort returns nothing and zeroes both outputs, so "5 0", "0 0", "0", "garbage" and the "-1" default after a failed send all reach the same branch. That branch only logs and returns. The connection stays open even when the peer answered something that is not a port-service reply. In that case the framing may be fine but the exchange is no longer a known answer to a known request. Reusing such a connection is asking for a reply to be paired with the wrong request.

I want two outcomes to be told apart. A refusal that came whole and in step is a legitimate answer and should leave the connection usable. The header's opening comment should say so: a reply that arrives whole and in step is never a reason to close, even when it refuses. Anything else is out of step and should close. So ReadErrorAndPort returns true only when both numbers were read. A reply counts as refused only when it is well formed and the error number is non-zero. If the reply is not refused and the connection is still up, I call ShutdownClient. The mConnected check matters: a broken receipt such as a time-out, a bad header or a failed send has already shut the client down. The "-1" default then parses as one number and must not trigger a second shutdown. A well-formed "0 70000" or "0 -8" with no error still closes, because it names no usable port.

I could have left the connection open in every case, as the old test implied, or closed it in every case. Closing on every failure would throw away a working link just because the server is out of ports. The caller would lose command and pull access for a reason the protocol reports cleanly.

Shutdown also has to account for open stream registrations. I keep parallel name and type lists. AddStreamObject adds one entry per registration without sending anything, because the acquisition program opened the stream itself. It returns false when ReceiverOf knows no receiver for the AcqEntType. ForgetStreamObject removes a single matching entry, so duplicates are counted correctly. ShutdownClient tells the acquisition program of each registration still open before stopping receivers. It must clear mStreamsInitialized first, since a failed send inside it shuts the client down from within and would otherwise re-enter.

Text replies are watched by no one, so they get their own cap, maxTextFrameSize (1 MiB). By the settings comment, a peer that announces the most and trickles it then holds the caller about 11 s at most. The record-pull limit stays at maxFrameSize, and pulls show progress and can be stopped. A private RecieveMessage overload takes the limit and refuses an oversized frame before any wait. The public one keeps maxFrameSize. The text receive path probably needs a look to route through the tighter limit. mVerbose comes from settings.verbose for per-frame trace entries. I rename GetLocalAddress to GetLocalIPAddress so the name says it is the address the acquisition program reaches.

Tests should pin down the following:

- A refusal on the third port request ("5 0") leaves two stream ports created and the node client open.
- "-GetADRange TT1" and a 608-byte ring-buffer pull still succeed on a single message connection.
- Disconnect afterwards stops both started receivers.
- "0 0", "0 70000", "0 -8", "0", "garbage", a never-answered request and a bad validation code each fail Connect and close the connection.
- MessageDeadlineMs(maxTextFrameSize) equals 11000.